When a short sweep runs with several jobs, the batch sizing hands out batches of at least four variations, so some jobs get nothing while others draw several in turn. Each job should get a share of a short sweep, so that parallel jobs actually shorten it.

For more than one job, batchSize currently divides the remaining variations by twice the job count, rounding up, and clamps that share between kFewestPerBatch and kMostPerBatch. Only then does it cap the result at remaining. The lower clamp of four is there to keep process start-up from dominating. But it rounds a small sweep up into a few large batches. With 10 variations and 4 jobs, the share of 2 becomes 4, so the batches come out as 4, 4 and 2, and one job stays idle.

I keep the clamped share and also cap it at the remaining count divided by the job count, rounded up. This lets a short sweep go below the floor of four only as far as it must to reach every job. For long sweeps, the clamped share is the smaller value, so behaviour there should not change. With a single job the function keeps its existing path. When nothing remains, the cap at the remaining count divided by the job count gives zero. A test should check that 10 variations over 4 jobs give a first batch of 3, and that large sweeps still produce batches of kMostPerBatch.